When ECF printer files are imported into an EFD ICMS/IPI filing, three things go wrong. The importer lacks the check the shared import logic now asks for: whether the ERP already supplied a printer's day. C490 rows skip the adjustment for having no own ICMS. And an item whose ERP product has no unit loses the unit the file gave it.

This importer derives from a shared ECF import base. That base now checks, for each reduction Z, whether the generation already took that printer's day from the ERP, so that day is not added again. For the EFD ICMS/IPI filing the answer is always no, because its C400 family comes only from the printers' files. So I'll override DiaGerado to return false and leave the check to the EFD Contribuições side, which probably reads the table of generated coupons. The C490 writer in GravarC405 sets VL_BC_ICMS, VL_ICMS and COD_OBS and then posts. I'll call geracao::SemICMSProprio with Valores() before the post so the row gets the same treatment as generated rows. I still need to check what that helper clears and whether Valores() is available here.

In the item lookup, after reading the product from the ERP, the code overwrites item.UNID with p.Embalagem unconditionally. An empty Embalagem therefore wipes the unit the file's own item row supplied. I'll assign it only when it is non-empty.

Tests should pin three things. A product with an empty Embalagem keeps the file's unit. A product with a unit still replaces it. ICMS/IPI imports never skip a day as already generated.